When a variant's install folder is deleted while the launcher is running, verifying variants still tries to check that variant, and the whole verification (and the refresh that relies on it) probably fails. One vanished folder should not block the others. The variant should be skipped with a warning and its record dropped as dangling on reload. The remaining variants should still be verified, and any broken ones reported as before, so repair stays possible for them.

In `verify_variants`, the loop over the requested names finds each record and calls `verify_one` unconditionally through `PW_TRY`. The names and records were read before the folder disappeared, so the record still points at an `install_root` that no longer exists. Scanning it probably fails, and `PW_TRY` then returns early, so no other variant gets verified. The collection of `BrokenVariants` that follows has the same gap: a record whose folder is gone can still carry a stale Broken state and be reported as broken, although the reload is about to drop it. I will add a small helper that uses `stat` on `install_root` and treats the folder as gone only when it fails with ENOENT or ENOTDIR. That is the rule by which a reload drops a dangling record. Other failures, such as permission errors, still go through `verify_one` and surface as real errors instead of being quietly skipped.

I will use the helper in two places. In the verification loop it logs a warning with `path_debug` of the root and continues. In the broken-collection loop it leaves the record out. I am not deleting the record here because the reload is the place that drops dangling records. The test should remove the folder of one of two installed variants, with the other damaged. It should then check that `verify_variant_all` succeeds and reports only the damaged variant, that the stale record's manifest file is gone, and that the installed list keeps one entry. Repeated `update_patcher` calls should also succeed and end idle.